When Maxwell Render gathers no files for a scene, whether because it crashed or because it found nothing, the tool still ends by saying "An error occurred during the compression", both in the log and in the error message box. That is misleading, since nothing was ever compressed. The wording should say that the scene's files could not be gathered, and whether Maxwell crashed. A real compression failure should still name the compression error and add its detail underneath. Users need the message to point at the step that actually failed.

Today ReportFailure always logs "An error occurred during the compression:" and shows the caller's message. For a packing, that message is Packing::failure, which defaults to "An error occurred during the compression!". A failure that happens before anything is gathered goes through the same function, so it gets the compression wording too. I want ReportFailure to decide the wording from preparation.Gathered(). With nothing gathered, the log line becomes "The scene's files could not be gathered:". The dialog then says either that Maxwell crashed while gathering or that it gathered no file, chosen by preparation.renderer_crashed, and it returns early.

The other option is to set a different failure string at each call site. I would rather not, because the log line would still be fixed inside ReportFailure, and every caller would have to remember to do it. So I change the parameter's meaning to `detail`: the part after the error line. Packing::failure becomes empty by default. ReportFailure prefixes "An error occurred during the compression!" and appends the detail on a new line only when the detail is not empty. That means a detail such as "7za failed while compressing…" now appears under the headline rather than replacing it. The log close, the rename to the error log, and the remaining two log lines stay as they are.

The tests need updating. The broken-scene case should expect the gathering log line and the "gathered no file" message. The crash-while-gathering case should expect the crash message. The failed-packing case should expect the headline, a "\n", and then the 7za detail. I also need to check every other caller of ReportFailure that still passes a full sentence.